The world-layer gameplay code reaches straight into the top-level game class and its concrete HUD. That code includes racer models, items, the item manager and the rank tracker. So the world layer cannot be built, reused or tested without the whole game flow and UI behind it. Everything it needs from the running race goes through that one concrete game object and its headers. The wanted outcome is that racers and items depend only on a narrow race-facing surface: finding models and views, removing objects, reaching the race HUD, and similar race queries. Behaviour must stay exactly as it is.

Today CRacerModel calls GetGame() to get a CTumboKelvoGame* in several places. Its destructor uses it to remove its attached items, skipping its own id. GetRacerView uses it to look up its view by id in GetViews(). TakeHit uses it to reach the concrete TumboKelvoGameHUD and start the icon spin. FindAttachedItem uses it to resolve item ids through FindModel. Each of these includes the flow and UI headers. That ties the world layer to the whole game class even though it needs only a handful of operations. The same pattern runs through the item model, item manager, item effects and the rank tracker, so a piecemeal fix in one file would leave the coupling intact.

I plan to add a small race-context interface and a race-HUD interface inside the world layer, and to route every one of these calls through them via a GetRaceContext() accessor. The other route the code suggests is to keep GetGame() and only trim includes. That would leave the concrete type in every signature, so it does not fix the dependency direction. The view lookup is a good example. Right now each caller does find/end() on the view map itself. I would rather the context offer FindView(id) returning a pointer, with null when absent. That keeps the map type out of the interface, and the dynamic_cast of a null pointer still yields null, so GetRacerView and GetItemView behave as they do now. The peer-event check in the item manager becomes a method on the context instead of a free function that takes the concrete game. The event and content headers move out of the flow directory so that world code does not include flow at all.

The edge cases need care. Every existing null check on the game must carry over to the context: the destructor, TakeHit's HUD guard, the rank tracker's HUD lookup and PlayerHUD's local-player check. Keeping these matters because models can outlive or predate the race. OnFireItem already dereferences the game without a null check, and I am only renaming that call, so its behaviour does not change. The level-editor world in the tools code has to change too. It wants the camera, which has no place in a race interface, so it should go through a separate tools-facing game accessor instead.

I also need to check that CTumboKelvoGame actually implements both interfaces and that GetRaceContext() returns it while a race runs. Tests should pin down four things. A racer's destructor removes every attached item except its own id. GetRacerView returns null for a missing id. TakeHit starts the icon spin on the HUD only when a HUD exists. FindAttachedItem finds only items that are attached. A stub context makes all of this possible without the full game.